Several things about site plans and backups go wrong today. Two terminals that share a MAC make a backup that cannot be read back at all. A backup always writes passwords, with no way to leave them out. Control characters, or a "\u0000" in a site file, slip through and are sent or cut short without notice. The result sheet drops the planner's own columns and order. Refusals point at line 1 even when the header is elsewhere. Plans should read back from any backup, let a terminal be restored by its UID, flag bad text per cell, and hand back the sheet as it came.

Today readSheet parses the bytes with FenwaCsv::read. It takes the first record as the header and checks each name against fieldOf, mac, web password and outcome. Each row is then rebuilt as a list of (name, text) pairs for rowFrom, which works out what each column means all over again, on every row. The header itself is thrown away. So resultSheet can only write a fresh CSV of mac, the used fields and outcome, and the operator loses whatever column order or extra columns they had. The refusals for the header also hard-code line 1, which is wrong once the reader lets a header sit on a later line. I want the sheet reader (FenwaSheet, which also records the form, so the result can be written back the same way) to keep the header and each row's cells on the Plan. That way the result sheet is the same grid with only the outcome column filled in, or added when missing.

To stop rowFrom from rebuilding the pairs, I resolve each column once into a small descriptor: field, mac, web password, ignored, or unknown. Both forms then pass a column vector and a parallel text list. A site file builds one descriptor per key, and gives an empty text for the "found" object so the two lists stay in step. fieldOf becomes a hash lookup, since it now runs per column. The password digest is still taken only for non-empty text, because the empty-cell skip comes first.

Text is the next problem. A tab, CR or NUL inside a value reaches the terminal garbled or cut short. I turn any Other_Control character into a row problem that names the column and the code point, not a hard refusal, so the rest of the plan still previews. cJSON ends strings at NUL, so "a\u0000b" silently reads as "a". I scan the raw bytes for that escape before parsing and refuse with its line. The scan has to step over every escaped character, so that "\\u0000" (an escaped backslash) does not count.

The shared-MAC case matters most. read() refuses any MAC seen twice. But a backup of a segment where two terminals really share a MAC writes both, and then the file can never be read again. For site files I keep the rows and link them through sameMac, each row listing the others. Sheets still refuse, naming the earlier row's line. The sameMac links index rows by line minus one. That holds only if a site file's row.line is the terminal's position counted from one, which I still need to check. restoreOnto then accepts either a MAC or a UID, read from found.uid. A MAC that matches several rows fails with the UIDs listed, so the operator can pick one. The restored row drops its cells, sameMac and header, so the result names what it sets.

On the writing side, siteFile gains a flag to leave secret fields out, and it records mac_shared_with under found. The callers need updating. The CLI warns using sharedMacs and honours a no-passwords option, and the workbench's backupTo passes the flag along. The old byte-returning resultSheet stays as a wrapper that uses the plan's form, or the default for site files.

Tests should pin these down. A site file with two terminals on one MAC reads, with mutual sameMac. The same in a sheet is refused with both lines. Restore by an ambiguous MAC lists the UIDs, and restore by UID works. A "\u0000" escape is refused at its line, but an escaped backslash before "u0000" is not. A control character becomes a problem on its row. The result sheet keeps the original columns and fills an existing outcome column in place. A backup without passwords has no secret keys.